Clicking Convert in the converter currently does nothing: the main window unhooks itself, but no conversion window appears and no files get converted. Users need Convert to open a real conversion window that runs the queued audio files through the conversion engine. Once it closes, the main window must work normally again.

Right now ConverterApp builds its conversion_ member as a unique_ptr holding a local PendingConversionWindow. Its ShowModal and Unload are empty, so MainFrm::Convert calls p_.form.UnhookFlash() and then ShowModal() returns at once with nothing shown. I want ConverterApp to own a VlcConverter engine_ and a concrete ConvWindow built from mod_, engine_, the main window as parent and the application directory. MainFrm then gets the window by reference rather than through *conversion_. The conversion window probably needs to call back into MainFrm, but MainFrm is built after it and takes it by reference. So I pass frm_.get() through SetMain once frm_ exists instead of passing it to the constructor. Member order in the header matters: engine_ has to be declared before conversion_ so it is constructed first, and both come before frm_.

One edge case is a conversion window that closes without ever being shown. The main window then gets no activation and never re-hooks Flash. That's why Convert should call Form_Activate() after ShowModal returns. A test should pin down that after Convert, whether or not the window appeared, the main form is hooked again.